Clicking the cell that is already current in a TStringGrid raises no OnSelectCell. A handler that keeps its own highlight, which a refill may have moved elsewhere, never learns the user picked that cell again. A click on the current cell should raise OnSelectCell before OnMouseDown.

Today mousePressEvent hands straight to QTableView::mousePressEvent and then calls RaiseMouseDown. OnSelectCell only fires when something asks the current cell to move. So a click on the cell at CurRow/CurCol changes nothing and produces no select event. A handler that tracks its own highlight therefore stays out of step after a refill. I don't want to move this into the generic current-cell-change path, because SetRow/SetCol to the same cell should stay silent. Only a click should re-announce.

So I hit-test with indexAt before the base handler runs, while CurRow/CurCol still hold the old cell. I mark it as a repeat only when the index is valid and matches both coordinates. After the base call I fire OnSelectCell with a throwaway canSelect, since there is nothing to refuse. Then RaiseMouseDown runs, which keeps the order select-then-mousedown. The header comment needs a line on this. A test should click the current cell, expect select then mouse down, and check that SetRow to the same row adds nothing.